A name search with no filters decodes every record from UTF-8 into UTF-16 before testing it, even though the test only needs the file name. On large catalogues this makes the search slower than it needs to be. The name test should work on the stored bytes where it can, and decode only when it must. Results must stay exactly the same, including for non-ASCII names and when a drive scope is set.

Today `RechercherNom`'s pass calls `decodeur.decoder(fiches.octets(i))` on every record. It then takes `NomDeFiche` on the QStringView and runs `TexteReplie::contenuDans` on it. The cut that `NomDeFiche` makes looks only for ASCII marks: `*` ends the key, `" : "` ends a prefix, and the last `/` or `\` starts the name. In UTF-8 those bytes never appear inside a multi-byte character, so I can make the same cut directly on the bytes. I add a `QByteArrayView` overload of `NomDeFiche` that uses `memchr` for the star. It then scans for `" : "` inside the key, picks `/` when the key body starts with it and `\` otherwise, and uses `memrchr` for the last separator. With no separator the name starts at 0, the same as the QStringView version's `DernierSeparateur(cle) + 1` behaviour, which I should still check.

The comparison then needs a byte path. If the name is all ASCII, it folds case by hand against an ASCII copy of the folded text. An ASCII name cannot contain a non-ASCII text. Anything else falls back to decoding. The scope test still needs the full decoded record, so `TestPortee` gets `actif()` and I decode only when a scope is set. The filtered branch keeps decoding as before. Matches are output through `fiches.at(i)`. Tests should pin down a few things: names with no separator, with a `" : "` prefix, with forward slashes, and with no star. They should also cover ASCII case folding, non-ASCII names, an empty text, and identical results with and without a scope.